The configuration monitor only notices changes in the configuration directory. When a board's serial port nodes (ttyQX561xPort…) appear or vanish in /dev, no pass runs, so the cache and host keep a stale view of the ports until some unrelated configuration edit happens. The monitor should also react to port nodes coming and going in the device directory. It should ignore the constant churn of other /dev entries, and it should ignore writes or mode changes to nodes that stay. The device directory should be configurable so tests can use a temporary one.

Today DirectoryMonitor installs every watch with one fixed mask, kEventMask, which includes modify, attribute, close-write and move events. waitForChange reports only which watch fired and its mask, never which entry. If I watched /dev with that mask, every write or chmod on any tty would wake the configuration monitor. I still could not tell a port node from the hundreds of other nodes.

So the monitor needs two things. First, a watch whose mask I choose: an overload of watch that takes the events, with the existing one forwarding kEventMask. Second, a kEntriesComeAndGo constant equal to create, delete, moved-from and moved-to, pinned by a static_assert against the inotify bits. Then waitForChange needs an overload with an optional outName, passed into readFirstEvent, while the old signatures forward nullptr. A new mask is better than filtering kEventMask events after reading them. Filtering would still wake the thread on every write in /dev, and the kernel would queue noise that could overflow. On the consumer side, cConfigurationMonitor gets a deviceDirectory. Watch index 1 holds the devices and index 0 the configuration. Names that do not start with the port prefix are skipped.

The test I am writing here pins down the monitor contract. It first writes a file that is then kept. Writing to that file and changing its mode must produce no event. Creating a node, renaming it, and unlinking the kept file must each produce an event naming the entry. For a rename, the first event names the old name, from moved-from. The kernel queues the event during the syscall, so a 0 ms wait is deterministic. After each case I drain the queue so that leftover events, like the moved-to half of the rename, do not spill into the next case.